The invoice workbench's message boxes and confirmation questions do not carry the program's title. That includes the invoice-saved notice, the delete-invoice question, the delete-line question and the unsaved-changes question on closing. They should all be titled with the application's name, so the workbench looks like one program.

After a new invoice is saved, the 取消新增 button should stay visible. Pressing it then should simply show the latest invoice again, the same as cancelling does.

Today the workbench's tell() passes kSoftwareHint as the message title. The confirmations go through askYesNo(this, ...), which supplies no workbench title of its own. I'll route every question through a new member, ask(), next to tell(). Both will hand kAppTitle to Dialogs::current(), so one place decides the title. The close check, line deletion and invoice deletion then call ask() instead of askYesNo(). I'll keep calling Dialogs::current() rather than QMessageBox directly so the test double still records each dialog's icon, title and text. The tests should check that the title equals kAppTitle for the save message, the delete question and the close question.

For the button, setNewInvoiceMode ties two things together. It sets m_addingNew, disables the other invoice buttons and shows cancelNew, and turning it off after insertInvoice hides cancelNew again. I'll split that. enableInvoiceButtons() will handle only the buttons. startNewInvoice shows cancelNew, cancelNewInvoice hides it, and insertInvoice re-enables the buttons and clears m_addingNew but leaves cancelNew showing. Pressing it after an insert then runs cancelNewInvoice: it shows the latest invoice, sets m_changed to true and hides the button. The test should add a later invoice, click DelAdd, and then assert that the button is hidden, the shown number is the latest one, and isChanged() is true.